Two things are missing on the test-run screen. After a run, the inspection sheet never receives the run's responses, so an operator with inspection turned on sees empty result rows. During steps that measure resistance, the resistance readout and its debug panel are neither built on entry nor refreshed while the step waits. The debug view is also not set up when a step is entered in debug mode. Each should track the live run.

Right now StartRun finishes by dropping power, sending SafeExchange(0) and handing GlobaltestResult to TestPassed. Nothing passes the responses to the inspection sheet. Order matters here: the verdict handling can reload the selection, and that selection may come back empty, so I fill the sheet just before TestPassed, while the run's responses are still there. RunStepLoop only handles keys, messages, the reset key and part presence. EnterStepLoop only finds the part, lays out the bar and sets the first command. So the resistance display never appears or changes, and debug mode is never set up on entry.

I hook into the step loop, because that is where each pass already runs, rather than adding a separate timer. On entry I build the resistance debug panel when the step type uses the resistance display, and I call ChangeDebug when bDebug is set. On each pass I refresh the comparison only while lblResist is visible, and I refresh the debug readings only once the part is connected. Every resistance call checks for a null s.Step first. The empty FormKeyPress goes, and its declaration and any event binding probably need to go with it. The test should check that a run with inspection on writes its responses, PASS and FAIL, into result rows 1 and 2 of the sheet, and that row 0 stays the heading.